When someone upgrades from the older version and the mail store in their home directory, mailDb.fdb, is still in the older engine's own database format and not SQLite, the new version cannot read it. The accounts from the older config.ini still come over, but the person gets no message about their mail. They should be told clearly, in a box they acknowledge with Ok, that the older store cannot be read. The account should still come over without the new-account dialog, and the older store must be left on disk untouched.

In this startup test file the existing cases run the application against a prepared home and its guard processes, then check what was logged. None of them covers a store that isn't SQLite. The migration decision probably treats any present mailDb.fdb as the older store and tries to open it. When the file is in the older engine's format, that open fails, and the person ends up with only their accounts and no explanation. The fix is for the migration decision to look at the file's header first (MigrateDecision::isSqliteStore). If the file is not SQLite, the app reports it and does not try to read or migrate it.

The header check has edge cases, and I'm pinning them in the decision test: a real SQLite header counts as SQLite, an empty file counts as SQLite, and a truncated "SQLite format 3", plain text, the older engine's bytes, or a missing file do not. The migration test gains a case where the fixture store is replaced by the older engine's format. The core code has to log a distinct line when it tells the user, "the older version's mail store cannot be read; the user is told", so the test can count it.

For this process-level test I'm building a home with a config/config.ini holding one POP account. It points at loopback on port 9, so nothing real is contacted. I write a mailDb.fdb that starts with an older-engine-looking header followed by 4096 zero bytes, and start ZedoProcess without seeding. The test waits for the told-the-user log line exactly once, checks that "new-account dialog runs" never appears, kills the process and its guard holders, and then asserts that mailDb.fdb still exists, because it must never be deleted or overwritten.